The sources, including this test helper file, don't follow one consistent layout. Many lines run far past a sensible width. Braced initialiser lists are spaced one way in some places and another way elsewhere. Long expressions and ternaries are crammed onto single lines. Elsewhere, short one-line functions and uneven wrapping make the code hard to read and review. I'd like the whole codebase brought to a single automatic formatting style so that layout stops showing up as noise in reviews. Behaviour and test outcomes must not change at all.

The helper file builds a small JSON catalogue in catalogueWith. It describes the expected window state as text lines in Face::lines and reads the real state back in Fixture::face. It also compares the two in Fixture::asExpected, where a "%n" placeholder matches a number. All of this works. The trouble is purely layout. The return list in Face::lines packs several entries per line. The progress-bar line in Fixture::face nests a ternary inside a concatenation on one very long line. The pattern assignment in asExpected also overruns. Braced lists like QJsonObject{...} sit with no space before the brace, which doesn't match the rest of the project as it gets formatted.

Rather than hand-editing this one file, I want to run the project's formatter over every source at once. The other sources need the same treatment. Single-line bodies such as cut and sha256 get expanded, constructor initialisers move to their own line, the contents of the anonymous namespace in the name-checking code get indented, and wrapped lines that now fit get joined again. Doing it all in one pass keeps later changes free of layout churn.

Under that style, lines wrap at a fixed width. Continuations are indented by eight columns, and binary operators and ternary branches lead the wrapped line. A braced list that doesn't fit puts one element per line, which is why the Face::lines return list ends up with each button, combo box, label and the bar on its own line. Braced initialisers get a space before the brace. I accept the formatter's output as it comes rather than tuning individual lines. Manual touch-ups would just be undone on the next run.

The risk is that the formatter changes meaning, so I check the spots where it might. In Fixture::face, the parentheses around the bar ternary have to survive, or "progressBar " would bind to the condition. They do, because the formatter only moves whitespace. String literals are never split. The Vietnamese button captions and their exact spacing, the image key names, and the regex escape of "\\%n" stay byte-for-byte identical. Those strings are exactly what the tests compare against. The trailing comment on the loop in asExpected also stays put. In another file, the SIGNAL and SLOT signatures gain spaces after commas and before the pointer star. Qt normalises those strings when connecting, so the connections should still resolve, but I want to confirm that no warning appears at runtime.

Nothing outside the sources needs to change, apart from probably the formatter's configuration, which already has to be in place for the style to be reproducible. Contributors will need to run the same formatter version. Otherwise small differences will creep back in.

To verify, I rebuild and run the full test suite, expecting the same result as before. In particular the face comparisons should still produce identical line lists, because any accidental change to a literal would show up there first. Running the formatter again in check mode should then report no further differences, which pins down that the tree is stable under the chosen style.